When the sky is drawn into the reflection target for the sea, it fills every row, even though the sea's look-ups only reach part of that target. The skybox should skip the rows the sea can never read, sparing fill-rate in the reflection pass while leaving the reflected sky unchanged where it is visible.

Today SkyboxModel::Render multiplies its parent transform into the world matrix and draws each face with the same material in every pass. In the reflection pass it covers the whole target, but the sea samples only the rows that its visible chunks reach, plus some margin for the normal-based distortion. The ocean model now works out that first readable row from the chunk boxes it kept on its last draw. So when the pass is RenderPass::Reflection and a sea is attached, I read the current viewport height through RSGetViewports, build the view-projection from Effect::CurrentView and Effect::CurrentProjection, and ask m_sea->FirstReflectionRow for the row.

I pass the result to MaterialSkybox::SetFirstRow, and the shader discards the rows above it. I set it on every call, not only in reflection: in other passes, or with no sea, it goes back to 0, so a value left over from a reflection draw cannot crop the main sky. This needs the Effect and OceanModel headers and an m_sea pointer, which probably still has to be wired up. A test should check that a non-reflection pass always gets row 0, and that the row stays within the target height.